When a till checkout posts the sale but then fails to open the next one, the operator sees only "本单已过帐,下一张单没有打开:" with no useful cause, and nothing goes to the error log. The message should end with the cause in the operator's words, an I/O error or a full disk. The error log should record SQLite's own error and the statement that failed, so support can diagnose it.

The sale fault test sweeps every write, sync and commit of the checkout. When the sale is stored but the next one does not open, it checks that the last message starts with "本单已过帐,下一张单没有打开:". That prefix check passes whatever follows, so the cause the operator reads is never pinned down. I want the whole message to be exactly the prefix, then one of the shared cause texts, ioErrorText() or diskFullText(), then "\n请退回后重新开单！". I accept either text because which fault the sweep injects at a given point may show up as an I/O error or as a full disk. I reuse those shared texts rather than spelling out strings in the test, so this message stays in line with the other operator messages. The recalculation test in the document atomicity suite uses them the same way.

The operator text should not carry SQLite's wording. That belongs in the error log. So the test also reads errorLogPath() and expects its last line to contain "I/O error [", SQLite's message with what is probably the failing statement in brackets. This needs the error handler header for the log path and the support files helper for readFile. The checkout's failure path probably also has to format the message and write the log entry, and that still needs a look.